The upload benchmark has to keep building and measuring once the direct-mode upload step no longer borrows the whole window. Today the bench sets the server connection, ServerTime, LongUnitCode, PaddedUnitCode and MaxCount straight on TFormUpDownChild, and it starts the upload through the button-handler name BitBtnUpLoadClick. The upload step is becoming a step that works on a run context and owns nothing of the window. The bench should prepare the same state and time the same upload, only through that new entry point.

The benchmark builds a TFormUpDownChild from a fixed host, a settable clock and the host folder. It then writes the connection string, adopts the server connection, and pokes ServerTime, LongUnitCode, PaddedUnitCode ("3201020100") and MaxCount 1000 straight onto the window. Last, it times DirectUpload(window).BitBtnUpLoadClick(). DirectUpload now takes the run context and reads ctx.state.ServerTime, PaddedUnitCode and MaxCount, plus ctx.KVServer(). So those fields and the kvServer_ no longer live on the window, and the bench has to reach them through window.run(). The upload call becomes upload::DirectUpload(window.run()).run(), since the class moved into casesync::upload and its method is now run.

The most direct route is to keep going through the window and reach into its run context. I could instead build a RunContext alone. But the window's constructor still runs FormCreate and its destructor still closes the server connection through run_. Keeping the window keeps the bench measuring the same setup that users get. The upload test fixture gets the same treatment.

One naming snag: the bench has a free function run(n, rounds, root). Inside the lambda, a call to the member run() is unambiguous. But having a free run beside the new run namespace and method names reads confusingly and may clash with lookup. So I rename the free function to measure and update its call in main. Behaviour must stay identical. The state values, the timing window, and the peak-memory and round-trip reporting are unchanged, so results stay comparable across the refactor.